When the harness resizes the console through the `resize` file, the old cells stay on screen. A test then cannot tell whether the program actually redrew after the resize or whether stale text just survived. The console should show only what the program draws anew after a resize, so redraw-on-resize behaviour can be checked.

Right now Resize reads the active screen buffer's info and adjusts the window and buffer. It shrinks the window first, then grows the buffer, then makes the window the whole buffer. Nothing touches the cells, so whatever the program drew before the resize is still there afterwards. A report taken after a resize can't separate a program that handles the size change and repaints from one that ignores it. The fix is to blank every cell before resizing, using FillConsoleOutputCharacterW with spaces from {0,0} over dwSize.X times dwSize.Y cells. That size comes from the info already fetched.

I only fill characters, not attributes. The question is whether text reappears, and colours left in place shouldn't matter for that, though that's worth a glance. The blanking sits inside the GetConsoleScreenBufferInfo success branch, so an invalid handle or failed query still skips everything. I'll update the header comment to say that. A test should resize while the program is idle and expect a blank screen, and resize a redrawing program and expect fresh content.